Three gaps in the wx backend get in the way of work on transfers. First, if the program is sent SIGTERM or SIGHUP, or the desktop session ends, it does not go through the platform's termination path, so a running transfer cannot be stopped cleanly first. Second, the terminal window opened from a wizard page cannot take input or use its menus, because the page's modal run blocks every other window. The page should step aside while its run goes on and come back when the terminal window closes.

Third, message boxes ignore a request to make the second button the default. A "Stop the transfer?" question should default to No. Tests also need a way to answer file dialogs without a person at the screen.

Today `runModal` calls `ShowModal` once on the dialog's peer. It returns only when the toolkit run ends, and for as long as that run lasts the toolkit disables every other top-level window. The shared `Platform` now offers `stepAside`, `comeBack` and `hasSteppedAside`, and it expects the backend to implement `showAside`. So the wx side has to keep a dialog's run alive while the dialog is hidden and another window takes input. A toolkit modal run cannot do that, because it blocks the very window we want to use.

My approach is to let `showAside(..., true)` end only the toolkit run with `EndModal(wxID_NONE)`, which hides the dialog, and then raise the other window. `runModal` becomes a loop. When `ShowModal` returns, I check `hasSteppedAside(dialog)`. If the dialog stepped aside and is not ending, I run a plain `wxGUIEventLoop`, which leaves the other windows and their menus live. I remember that loop and its dialog in `asideLoop_` and `asideDialog_`. When the aside loop exits, I go back to `ShowModal`, unless the dialog is ending or is no longer a window. Coming back (`showAside(..., false)`) just exits the aside loop. `endNow` also has to exit that loop when its dialog is the aside one, instead of looking for a modal peer that is no longer modal; the loop's checks then decide whether the run ends. I considered nesting a second modal dialog run instead, but that still disables the terminal window.

For outside termination, `OnInit` installs handlers for SIGTERM and SIGHUP on `__UNIX__` through `SetSignalHandler`, and binds `wxEVT_END_SESSION`. wx delivers signal handlers from its event loop rather than in signal context, whichever loop is running, including the aside loop. So calling `platform_.requestTermination()` there runs on the window thread, as the platform requires. The static handler gets the app by `dynamic_cast` on `wxTheApp`, and it does nothing if that cast fails. With no termination handler set, the platform just quits, which is about what the default signal action gave before, minus the abrupt exit.

For message boxes, `MB_DEFBUTTON2` maps to `wxCANCEL_DEFAULT` for `MB_OKCANCEL` and `MB_RETRYCANCEL`, and to `wxNO_DEFAULT` for the other multi-button types. A plain `MB_OK` box has no second button, so the flag is ignored there. The stop-transfer question is `MB_YESNO` with that flag, so No becomes the default, which is the safe answer for a running transfer.

For file dialogs, `chooseFile` first takes from a queue of scripted answers, fed by `answerNextFileDialog`, so an end-to-end test can drive a terminal-window download or upload. The queue is a function-local static in an anonymous namespace. It lives for the whole process, so a test that queues an answer and never uses it would leak that answer into the next test. That needs care in the test helpers.

The tests should pin down several things. Leaving during a transfer asks with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`: No lets the backup finish, and Yes stops it with no partial file left. Opening the terminal window mid-transfer lets its menus work and refuse disturbing commands, and closing it brings the page back. Existing tests that exit while a transfer runs now have to stop it first or answer the question. I should also check that a dialog destroyed while aside ends its run, which the `IsWindow` check is meant to handle.